A few lines in the BDE destination test file run past the project's column limit. They are the helper that builds the model and query, the declaration of the parameterised chaining fixture, one assertion in the chaining test, and the test suite instantiation. This makes the file fail the formatter check and makes side-by-side review awkward. I want the file wrapped to the project's line width the way the formatter would lay it out. The wrapping must not change any behaviour, any test case, or any test name.

Four spots in this test file are over-long. The default arguments of MakeModelAndQuery sit on one line. ChainThroughTableFile lists both base classes, BdeDestTest and the WithParamInterface over TChainCase, on one line. The EXPECT_NE check that the second step's SQL text contains the quoted file name followed by " DT1" carries its streamed diagnostic on the same line. The INSTANTIATE_TEST_SUITE_P call for the Formats suite aligns its Values under the opening parenthesis, which pushes the longer TChainCase entries far to the right. Everything else in the file already seems to fit the limit. The cause is purely layout: these lines run past the formatter's column limit.

I'll lay them out as the formatter would rather than hand-pick break points, so a later formatting pass doesn't churn them again. The parameter list breaks after the first argument and aligns under it. The second base class aligns under the first. The streamed message moves to a continuation line with the usual four-space indent. The instantiation macro breaks right after its open parenthesis so the three TChainCase entries fit inside the limit. An alternative is to shorten names or pull the case table into a named array. I don't want to do that: it would change the code, not just its layout, and a named array could change nothing about the cases while still being a real edit.

The edge case to watch is the instantiation. The order and contents of the three cases must stay exactly the same: dBASE/DBF with the short names, dBASE/DBF with the long French names, and Paradox/DB with the long names. Otherwise the generated test names and indices shift. The string literals themselves must not be split or altered, especially the one the EXPECT_NE looks for. Whether other test files in the project have the same problem probably deserves a quick look, but that is separate from this file.

No new test is needed. What should hold is that the suite compiles and the same parameterised cases run under the same names with the same results. A formatter check on this file should also report nothing to change.